When I start the game, let the splash hand over to the title, and tap New Game with every frame drawn the way the window draws them, the board's plain rectangles come out wrong. These are the top and bottom bands and their shades. They should show their colours to their edges at whatever scale they are drawn, because the board is the screen players look at most.

The bands and covers are plain rectangles. As I understand the renderer, it draws them by stretching or shrinking one white texture and tinting it. The trouble appears only on the route through the splash with every step rendered. On that route the mirrored face and hand scroll into view as the camera moves down. The software renderer resamples those turned tiles, and only afterwards draws the bands again. My guess is that resampling the white texture at a non-unit scale reads texels that were never written, or it picks up state left over from the flipped draws. I still need to confirm which. I would rather fix the shared white texture path than special-case the bands, since every cover uses the same path.

A screenshot test should reproduce the exact route. It uses settings 7 and `setRenderEveryStep(true)`. It waits out the splash and the title's fade, then taps `titleNewGameButton`. It checks that the screen's y is 0, then samples x 621 at y 60, 185, 2045 and 2150 for `numberColor` and `numberColorShadow`. A smaller headless test should pin a white bitmap to white at its corners at scales 0.26, 1 and 3, smoothed and not, with background just below it. That test is meant to run clean under valgrind. While I am in the renderer, I also want a test that a filtered child of a filtered parent is filtered first in the very first frame.